RTF files from word processors often mark a page break with a paragraph property that says the paragraph begins a new page, not with a page control word. The importer ignores this, so those breaks vanish. It should honour it, but not add a break before the very first text.

Today the RTF reader turns only `\page` into `engine_.MarkPageBreak()`, which marks the current line as carrying a page break. `\pagebb` has no entry in the keyword table, so it is probably dropped like other unknown words. Word processors emit it when a paragraph is set to start on a new page, and the break is lost. The import model puts the break on the line before, so when `\pagebb` appears I can mark a break on the line that is still current. That is the previous paragraph's line, as long as the paragraph control words come before its text.

The edge case is `\pagebb` on the first paragraph of the import. With nothing placed there is no earlier line, and marking would put a break on the insertion line itself. So I need TextImport to report whether it has placed any text. It has if there is pending text, if the line has ended, if the line is not empty, or if the line before the current one is no longer the one it was at construction. That means keeping the original `prev` pointer. A fixture test with a document a word processor wrote should pin the break to the end of the line before "After the page break."